The capture settings live in one flat record: URL, output path, view and image sizes, format, wait condition, selector, delay, user agent, headers, dark scheme and limits all sit side by side. The names of the wait conditions are also spelled out separately in several places, both for the result lines and for the browser lifecycle events. I want the capture request grouped by concern, so the waiting, page set-up and image settings each form their own part. I also want each condition's names kept in a single list. This way the parser, the help text, the result lines and the watcher cannot drift apart.

Right now the ready watcher takes a CaptureOptions and reads options.wait, options.waitFor and options.delayMs directly. It turns the condition into a lifecycle event name through a private LifecycleName switch. WaitEndName runs a second switch over the same enum to produce "domcontentloaded", "networkidle" or "load". That gives two hand-written mappings of one enum, and a third probably exists wherever the command line parses the condition. The flat record also mixes page set-up, image output and waiting, which makes validation and passing parts around awkward.

My plan is to replace CaptureOptions with a CaptureRequest made of nested groups: wait (condition, selector, delayMs), page (userAgent, headers, dark, view size), image (size and format), with limits and url staying at the top. The condition names move into one table of condition, user-facing name and lifecycle event. WaitConditionName and WaitConditionLifecycleEvent read from that table. ReadyWatcher's constructor then uses options.wait.condition, options.wait.selector and options.wait.delayMs. WaitEndName keeps its priority of delay before selector before condition, and only the condition branch moves over to WaitConditionName. The strings stay the same ("load", "domcontentloaded", "networkidle" and the DOMContentLoaded / networkIdle / load lifecycle events), so observable behaviour should not change.

Every user of the old record has to follow. That includes the create-html-image entry point, which builds the request from host arguments, and the page capture tests, which set userAgent, headers and dark through options.page now. The request validation also lives next to the type. The CLI parser probably needs a look too, so it can take its names from the same table.

In this ready watcher test file the change is mechanical. The Case struct's option hook takes a CaptureRequest&. The shared no-op lambda changes type. The DOMContentLoaded case sets o.wait.condition. The three selector cases (#late, #box, #never) set o.wait.selector. The loop still sets limits.pageMs and limits.stopGraceMs to 60000 on the request. The expected outputs stay the same, including "ready: loaded" and the two timeout messages. That is the point: the table pins down that regrouping the fields leaves each watcher outcome unchanged. Separately, it would be worth checking that each condition's name and lifecycle event round-trip through the new table.